When a text label on a circuit sheet changes its content or appearance, the sheet is not told to redraw it, so the old rendering stays on screen until something else forces a repaint. Text labels placed on a sheet should refresh immediately whenever they need redrawing.

TPlatine::adopt already wires each adopted component to its sheet. It sets Sheet unless the component is a macro with its own sheet, copies the Palette, and for macros installs the ReadHook and WriteHook callbacks. Text labels get nothing beyond that. A TText that wants a repaint has no path back to the sheet that owns it, so a change to a label is probably not shown until an unrelated invalidation happens. TText has an OnNeuZeichnen callback slot. Following the hook pattern adopt uses for macros, I fill that slot with a lambda that calls Invalidate(t) on this sheet. That means a dynamic_cast to TText, which needs the BT_Textlabel.h include. The alternative is for TText to reach into its Sheet pointer directly, but that would tie the label class to the sheet type. The callback keeps the label decoupled, the same way the macro hooks do.

The lambda captures this. I still need to check whether adopt runs again when a label moves to another sheet, because the callback has to point at the current owner and not a stale one. A test should adopt a TText, trigger OnNeuZeichnen, and check that the sheet invalidates that label's area. Unrelated to this, TMakro::EditProperties, which was only a stub returning 0, is going away in the same round of cleanup.